The oscilloscope journey test assumes the Start button reads "Stop" in English once sampling begins. When the test's settings pick another UI language, that check fails even though the app behaves correctly. The test should pass in whatever language is configured.

Right now the journey clicks BtnDgnStart, asserts the page is Running, and then compares the button's text against the literal "Stop". That literal is the English string. The app localizes its captions through the language manager, so when the test's settings choose another language the button holds a translated word. The assertion then fails for a reason unrelated to what the journey is checking. I want the expected value to come from the same lookup the UI uses: the translation keyed "strStop", falling back to "Stop". That means including the settings header that offers the text lookup, and comparing std::string to std::string by converting the button text with toStdString.

I prefer this to forcing English in the test setup. Forcing English would hide translation wiring that this journey happens to exercise, and it would couple the test to one locale. The key name "strStop" is probably the one the page uses to set the caption, and I still need to check that. What the test should pin down is that the button shows the localized stop label after the click, whatever the language. The remaining checks on the hidden handle and the buffer index after six ticks stay as they are.